When an updatable recordset adds a new row, the database can write nothing and the program still reports success. This happens, for example, when a trigger on the table ignores the insert. The user then believes a record was saved when it was not. An INSERT that writes no row should fail with an error, just as an UPDATE or DELETE that finds no row already does, and the table should be left as it was.

Today SqlRecordWriter::insert builds the INSERT, either with DEFAULT VALUES or with the assigned columns, and hands it straight to backend_->execute without looking at the affected count. update and remove go through writeOneRow instead. That helper runs the statement in a transaction of its own and throws when zero rows are affected. The zero-row error is fixed in the helper as RowNotFound, with a message about not finding the row to update. A BEFORE INSERT trigger that does RAISE(IGNORE) makes the insert affect zero rows, and nothing notices.

I want inserts to go through writeOneRow too. That gives them the exactly-one-row check, and because the statement runs inside the transaction, more than one row written also undoes itself. The "row not found" wording and 0x80040E38 are wrong for an insert, though. So writeOneRow will take the error to raise on zero rows as a parameter. update and remove will pass the same RowNotFound error they raise today, built by a small helper. insert will pass errors::Unspecified (0x80004005) with a message naming the table. The header comment must describe the three cases. A test should add a trigger that ignores inserts into a table, call AddNew and Update on a recordset over it, and expect Unspecified. The existing update and delete behaviour should stay as it is.